When a window silences a tree widget with blockSignals() while it fills the tree or moves its selection, readers registered through readOnCurrentItem still fire. They listen on the view's selection model, which the tree's blocked signals do not silence, so programmatic changes get read as if the user made them. The tree's current-item reader should follow the tree's own signals and stay quiet while they are blocked. The rule of reading a key's change as its click is, and skipping column-only changes, should stay as it is.

Right now readOnCurrentItem wraps readOnCurrentRow. That function creates a CurrentRowReader and connects to the selection model's currentChanged. The lambda skips changes made by a key (keyed == view) and changes that only move the column (same rowOf). Everything else it runs through RunGuarded. The selection model is its own QObject, so when a window calls blockSignals on the tree, currentChanged still arrives. A tree's reader therefore fires during code that meant to be quiet.

My fix is to connect readOnCurrentItem to QTreeWidget::currentItemChanged, which the tree itself emits and which blockSignals on the tree does suppress. I'll move the key and row filter into a small helper in an anonymous namespace, readChange, so both entry points share one rule and can't drift apart. The tree path builds its own CurrentRowReader around the item-converting callback. It then maps the items back to indexes with indexFromItem so rowOf and the reader work on indexes as before. A null item becomes an invalid index, which probably compares like the selection-model case did. The row check matters less here: QTreeWidget probably emits currentItemChanged only when the item changes, so column-only moves are likely filtered anyway, but keeping the check costs nothing. readOnCurrentRow for plain views keeps its selection-model connection. The header comment needs to say the tree variant rides on the tree's own signal and is quieted with it.

A test should check these cases:
- With the tree's signals blocked, setting the current item calls no reader.
- Unblocked, a mouse or program change reads once.
- A key change is still deferred to its click.
- Moving within the same row does not read.